Users can paste text from the system clipboard but not pictures. A screenshot or copied image should be readable as PNG data, so it can be attached or uploaded. If the clipboard holds no picture, that should be reported plainly, and that case must not count as an error.

Today App offers ClipboardGetText and ClipboardSetText. A ClipboardImageData record, with base64, ext, name and bytes, already exists in the codec header next to its Encode, but nothing in App produces one. I am moving that struct into app.h so App can return it, and making the codec header include app.h. I am adding ClipboardImage, which returns an optional ClipboardImageData. It mirrors ClipboardGetText and reports SYS_000 when there is no window, or when the shell gives no answer. It returns nullopt when the clipboard simply holds no picture.

The shell needs a new ClipboardImagePng that separates "" (no picture) from nullopt (unreadable). This keeps "empty" and "failed" apart. In GTK it has to run on the GTK thread, the same way the text path does. Off that thread it asks the loop and waits at most kCrossThreadWait. Every other WindowShell implementation probably needs this method too. Tests should cover three cases: an empty result gives nullopt, nullopt gives SYS_000, and real bytes give base64 data with ext "png", an empty name and the right byte count.